The silent-device test only checks that answering Yes to the "Do you want to connect?" warning connects the chosen device. It never checks the No answer. Declining should leave the current connection alone, and nothing pins that today, so a regression could connect anyway without any test failing.

In the test AChosenDeviceThatNeverAnswersIsLostAfterFiftyTicks, the step after refreshDeviceList2 clicks row 1 ("Quiet Keys"). It then waits for the box and checks its text "Warning. Do you want to connect?Quiet Keys ?". From there it goes on to the Yes path. The No branch of that same modal is never exercised. I will add that branch first and keep the Yes steps after it, so the device is asked about twice.

I record openOutputName() before the click. Then I click the row, wait for openBox(), and answer "No" through program->answer. Next I pump until modalResultMailbox.answerPending is zero and deliver pending messages, so any async connect would already have run. I check that the open output equals what it was before, and also that it is not "Quiet Keys". The second check covers the case where the name before was already "Quiet Keys". The following click must raise the box again, which also shows that No left the page able to ask again.